The Decode documentation does not say how object keys are matched. Readers cannot tell whether an escaped key such as "\u005ftype" counts as "_type", or what happens when an object repeats a key. The wanted outcome is a decoder whose behaviour on both cases is clear and stated in the header, so that callers know what input it accepts and what it rejects.

Today the comment on Decode covers the "_type" root, DecodeError and std::bad_alloc, the warnings for lenient and template decodes, and linear cost. It says nothing about key escapes or duplicate keys. I want keys compared after unescaping, so "\u005ftype" is "_type". I also want a key that appears twice in one object to be a DecodeError rather than silently resolved. I expect the decoder code to need changes so it unescapes keys before lookup and tracks the keys it has seen per object. I still have to check how it handles both cases now. I will state the rule right after the "_type" sentence, since that is the key a reader is most likely to escape, and leave the warnings and linear-cost wording unchanged.

An error for duplicates fits the existing contract better than last-wins. A DecodeError builds nothing, so a repeated field cannot overwrite a value partly. Tests should cover an escaped "_type" resolving the root type, an escaped field name matching the field, the same key given once plain and once escaped raising DecodeError, and a duplicate in a nested object also failing. They should also check that no warnings are appended and that no object is returned when this happens.